Percent reclass runs without an Autoscale, such as every batch run, still load the whole input grid into memory before rescaling it. For large grids that doubles the work and can exhaust memory for no reason. The run should rescale such grids in one pass as they are read. Output must stay byte-identical to the literal transcription for multi-block grids, whether streamed or autoscaled in the dialog.

Today run_percent_reclass_work calls load_grid_range whenever loaded_grid_is_current is false, so a batch run reads the entire grid into s.grid. It then rescales it in chunks of 1 << 16 cells through one buffer. Only the output side is bounded; the input is held whole. An Autoscale in the dialog genuinely needs the whole grid to find its range, so that path should keep reusing s.grid. A run with no current loaded grid has no reason to load it. I want to split the two cases. When the loaded grid is current, I walk s.grid in spans. Otherwise I open the input with a row reader and read a block at a time into a second small buffer, rescaling each block as it arrives. Both paths share one rescale lambda and one output buffer.

I size blocks as whole rows, block_rows = max(1, 65536 / ncols), so reads line up with rows. A row wider than the budget still gets a block of one row. The last block is short, min(block_rows, nrows - r) rows, and both paths must slice it correctly. The header comment needs rewording too. The test should use rows of 30000 cells, which gives two rows per block and three blocks for five rows, the last one short. It should check the streamed batch output and the dialog Autoscale output byte for byte against literal_percent, the latter using the grid's true minimum and maximum.